The SDL event pump itself turns window events into engine input. That covers the left mouse button acting as a single touch, focus, minimise and close becoming life-cycle calls, and posting touches to the current GL view. None of this logic can be reused by another window backend or tested without SDL. I want it moved into a shared, platform-neutral piece that works the same way.

Today the pump does three jobs. It keeps a KSLifecycleDelegate reference and calls applicationWillResignActive, applicationDidBecomeActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate straight from the SDL cases. It tracks m_mouseDown so that motion and button-up only count after a button-down. It finds the view through KSDirector and a dynamic_cast to KSEGLView, then posts touches with the public kMouseTouchId. All of that is backend-neutral, so I am moving it behind a small input object that the pump owns and builds from the lifecycle delegate. The pump keeps only the SDL decoding.

The pixel scaling stays in the pump, because only the window surface knows the scale. The new object then works purely in drawable pixels. The pump still filters motion on SDL_BUTTON_LMASK. It no longer checks whether a button is down: it forwards every left-button up, so the new object must ignore an up or a move with no down before it. The header drops kMouseTouchId and the cstdint include, so I need to look for other users of that id. The library header that includes the other platform headers also has to include the new one. Tests should check that an up or a move without a down does nothing. They should also check that down, move and up give began, moved and ended with one stable id, and that each window event maps to the right lifecycle call, with close going to terminate.